When an assertion fails partway through the test where model changes and file changes run side by side, the whole test program aborts instead of reporting one failed test. The viewer thread must always be stopped and joined, so that a failure is reported cleanly.

Today the test starts a `viewer` thread that loops until `stop` is set. It only sets `stop` and joins `viewer` after the last wait for `PROJECT_TRACK_REMOVED`. An `ASSERT_TRUE` that fails returns from the test body early, so `viewer` is destroyed while still joinable, and `std::terminate` takes down the run. Changes elsewhere make the roster watch a new file before announcing it, so removals can find the track. Probably those waits are where a regression would show up first, so that path has to fail cleanly.

I add a small local guard that holds references to `stop` and `viewer`, and in its destructor sets `stop` and joins. I declare it right after the thread, so it is destroyed before `viewer` on every exit path. Turning the asserts into `EXPECT`s is not a good alternative: the loops would go on against a broken state. One consequence is that the final `EXPECT_EQ(3, busy->CountTracks())` now runs while the viewer is still reading. That fits the side-by-side intent of the test, but it is worth a look.